A rendered beat only comes out as audio today. Anyone taking it into a DAW, a sampler or a training dataset has to work out by hand where each pattern play starts and which pattern and step made each hit. What's wanted is to also get markers at each play in the WAV, a Standard MIDI File of the beat, and a CSV with one label per sounding hit. Each hit needs its pattern, its step, its General MIDI key and an exact position in beats, so the exports line up with the audio.

Right now the layout, BeatLayout, records the plays, the segments with their sample starts and lengths, how often each pattern played, and per-line tallies. Once a hit is placed it carries only its onset, kind, line, level and pan, so by the time the track is assembled nothing says which pattern or step it came from. Nothing records where a play begins, in samples or in beats, either. A MIDI writer needs beat positions, not sample positions. Converting samples back to beats would bring rounding from the floored step starts, and mixed tempos across segments make that worse.

So I'll carry the timing in beats alongside the samples. Each Segment gets a startBeats, and the layout keeps a running total, beats, for the song's length. It also gets per-play playStarts and playBeats, which serve the WAV cues and the MIDI markers. A new HitSource holds the pattern, the step, the key (the line's own number, or the kind's General MIDI key) and the beat position. The beat position comes exactly from the grid with swing and bracket cells. The shift, the human feel and a grace note's lead are converted from samples at the segment's tempo, since they only exist in samples. Placed carries that source, and the layout gets a sources vector in the track's order for the MIDI and CSV writers to read.

There are two edge cases. A grace note or a negative shift can push a hit before zero, so it should clamp to 0 unless the beat loops, in which case it wraps modulo the song's beats. Tests should cover swing on odd steps, bracket cells splitting a step, a tempo change between segments, and a looped grace note wrapping to the end.